Dropping a large parsed tree is slow, and while it happens every other Python thread waits. Most of that time goes into walking each node's attribute table, handing back the text references its keys and values hold, and freeing the table. None of that work touches a Python object, yet it all runs with the interpreter's thread state held. Tearing down a big document should let other threads run during that work. A document's source str must still be released as soon as its last view goes, and small drops must not get slower.

Right now node_dealloc frees children iteratively. A thread-local pending_releases work list and a thread-local cascade_views batch let nested deallocations queue children and share one ViewReleaseBatch. When a node goes, its name, text and attrs are dropped into that batch right away. The attrs drop walks every entry of the table, and the table memory is freed when NodeFields is destroyed, all with the thread state held. For a tree with many attributed nodes, this walk and free is probably most of the teardown cost, and none of it needs Python.

My plan is to turn the cascade state into one object: the view batch plus a list of AttrMap tables moved out of nodes during the cascade. Only the outermost dealloc owns that object, and it handles the tables once its work loop finishes. Nested deallocs see current_cascade set and push their attrs there instead of dropping them inline. I only move a table whose capacity is non-zero. If push_back throws, the node drops the table in place, the way it does today, so running out of memory never loses a reference. Name and text still go through the batch immediately, because they are single strings and cheap.

At the end, a small list gets the old treatment: drop every table into the batch and clear the vector. From 4096 tables on, I release the thread state and walk the list with a ViewReferenceTally. The tally only counts references per SourceText and returns none of them. I can't give references back without the thread state, because a last reference releases the text's owner, which may be a Python str. Once the thread state is back, return_all gives them back. So a document's str is still freed as soon as its last view goes, just at the end of the cascade rather than in the middle. The threshold keeps small drops from paying for the release and reacquire. While walking, I prefetch the table six entries ahead, using a new prefetch_table on AttrMap, because the tables are scattered across the heap. Each table is reset as it goes, so its memory is freed during the released section too.

I'm choosing to defer rather than release the thread state inside each node's dealloc, because per-node release would cost far more than it saves. Keeping the existing batch for the whole teardown wouldn't let other threads run at all. The tally is a separate type from the batch so that "counted but not returned" can't be confused with a returned reference. Its destructor also calls return_all as a backstop.

Some edge cases need care. The root node itself is the outer dealloc, so its own attrs never take the deferred path: outer is null for it. Only descendants do. If the tally's own push_back fails, it has to return that reference immediately, even without the thread state. Its comment says a last reference then takes a deferred path, which I should confirm in SourceText. I also need to check that ReleasedThreadState can be used inside a tp_dealloc, and that EntryGuard tolerates the release.

For tests, the tally should be pinned down directly. Across dozens of texts, with a return to the first text at the end, every count stays unchanged until return_all, and afterwards every counted reference is back. At the Python level, dropping a deep or wide tree with well over the threshold of attributed nodes should leave the source str collectable afterwards, with refcounts back to baseline.